The controller simulator cannot yet reproduce the ways a real controller answers when a stop ("@B", "@S") meets a running move. The move may end as the stop arrives, the final answers may not match the stop, an answer may come twice, or answers may keep their order on a channel. Tests also cannot tell which motions ran, whether a stop cut them short, or which outputs ended up on. We need tests that prove a job, a homing run or a cancel ends as a stop and still switches the three outputs off. The simulator must be able to set up these cases and report the outcome.

Today `SimFault` covers silence, wrong answers, noise, errors, held and split answers, and motions that move no axis. A stop that meets a move goes through `stopMotion(bool finalAnswer)`, which only decides whether the stopped move gets a final answer. Normal commands that arrive during a move wait in `queued_` as bare strings. For observation there is the whole `log()`, the whole `positionHistory()` and `moving()`. Nothing records which motions started or how they ended, and the outputs A1–A8 are not tracked at all.

The way-out tests need controller behaviours the simulator cannot produce. One is a stop followed by some number of final answers other than its own; the stop's own number is one after "@B" and none after "@S". Another is a stop that finds the move at its end, so the move's final answer comes first, then the stop's answer, then the stop's finals. A third is an answer delivered twice in one piece. I am adding `Twice`, `Finals` and `Cross` kinds with a `count` field, where -1 means the stop's own number. That way `cross("@B")` without a count behaves like a real late stop. To support this, `stopMotion` needs to know the stop command, the stop's answer and its own number of finals, so that a fault can override the number. I am splitting out `motionEnded(bool stopped)` so that a move ending normally and a move cut short are recorded the same way.

For assertions I am keeping a `Motion` record for every move or homing run. It holds the command, the log index of that command, the log length when the move ended (0 while it runs), and whether a stop ended it. A queued command starts its motion later than it was logged, so `queued_` becomes pairs of command and log index. `commandEntry_` holds the index of the command in hand, which keeps `received` pointing at the command's real entry. I considered searching the log for the command text instead, but repeated identical commands would make that ambiguous.

Parameterised cases share one simulator, so the accessors take a starting point: `log(from)`, `logSize()`, `motions(from)`, `motionCount()`, `positionHistory(from)` and `historySize()`. A test takes the sizes before it acts and looks only at what came after. `clearFaults()` drops leftovers from an earlier phase. `waitUntilRead` polls until the other side has drained the terminal. `waitUntilQuiet` also requires that no answer is pending or held, no input is held and no move is running. `outputs()` reports A1–A8 as the controller took them. It has index 0 unused, so the test can check `outputs[1]`, `[2]` and `[3]` directly.

I am adding `setAnswersInOrder`, with `sendInOrder` behind it, because a real controller never lets a later answer overtake an earlier one on the same channel. The current delay faults can reorder answers freely. It stays off by default so that existing tests keep their timing. `runQueued` is separated out so the queue runs the same way whichever path ends the move. One edge case is `count` set to 0 versus -1: a zero count must truly send no finals. Another is a `Cross` on "@S", which should send the move's final and the stop's answer but no further finals. I also need `<utility>` for `std::pair` and `std::move`.

Tests should pin down the exact order of bytes for `Finals` and `Cross` with both "@B" and "@S". They should check that a stopped motion has `stopped` set and a non-zero `ended`, and that `received` is correct for a queued command. They should check that in-order answers hold back later ones on the same channel. Finally, they should confirm that after each way-out case the three outputs read off.